The weld merge's "before" test runs on a hot path, especially during insertions at the leaves, and the small helpers that pick between a comparator's before() and compare(a, b) < 0 are not reliably inlined. Comparing corners that share a position also does needless x-ordering work. The goal is to make this comparison path faster without changing the ordering it produces.

Right now weld_before has two overloads. The one taking an int is picked through SFINAE when the comparator has a before() member, and the one taking a long falls back to compare(a, b) < 0. Both are ordinary function templates, so the compiler is free to leave them as real calls. CompareCornersInPlace::before is already marked always_inline, but it gains little if the dispatcher that calls it stays out of line. So I am marking both overloads __attribute__((always_inline)) inline. That keeps the overload-resolution trick and adds no new entry point. The alternative would be to fold the dispatch into every caller, which duplicates the selection logic.

In the corner comparator, corners of one position share their x. I will short-circuit x_order to 0 when a.position == b.position and fall through to weldBefore. This only helps if x_order really returns 0 for equal positions, so a test should check that before() gives the same ordering as before and that merged remaps are unchanged.